Setting a material on an object overwrites every shell texture name in the slot, even shells past the source material's shell count. Layers beyond the source's layer count already keep their old values; shell textures should follow the same rule so unused entries don't clobber names already in the slot.

Today setMaterial saves the slot into keep, assigns m wholesale, and then restores the layer arrays for every layer from m.layerCount up to kMaxLayers, with a negative count treated as zero. shellTextures gets no such treatment. Every entry comes from m, so a material that uses only two shells still replaces names the slot held in shells it never touches. I want the same pattern for shells: after the assignment, restore shellTextures from keep for every index at or beyond the source's shell count. Copying selectively field by field would mean listing every other Material field, and the assign-then-restore approach already used for layers avoids that.

The count needs clamping to the range 0 through kMaxShells. A negative count then copies no names, and one that is too large copies all of them without indexing past the array. shellCount itself is still copied from m. The header comment on setMaterial should mention shell textures as well. A test should check that entries below the count take the new names and entries at or above it keep the old ones, including the last index, and should also cover a negative count and an oversized one.